The spinner test only checks three file sizes given in kilobytes with 4-byte frames, so it never shows what happens when the point where exactly a multiple of 100,000 frames remain falls on the first or last frame of one of the writer's 1024-frame blocks. Such an edge could skip or repeat a step unnoticed. The test should state its cases directly in frames and cover those block edges, so that a wrong step count fails.

Today SpinnerTurnsAtEveryHundredThousandFramesLeft builds settings for 2 channels of 2 bytes, sizes them in kB, and compares the printed output with hand-written strings. For 5000 kB it already needs a lambda to build 13 alternating steps. None of these sizes is chosen to land a multiple of 100,000 frames left on a block boundary. Those edges are where counting per block instead of per frame is most likely to go wrong.

I'll switch to one-byte frames (1 channel, 1 byte wide) and set file_size_bytes directly, so the byte count equals the frame count. Each case then becomes a frame count and an expected number of steps. The expected string is always alternating "\b-" and "\b|", so I build it in the loop rather than spelling it out per case. The rule is one step each time the frames left after a frame is a multiple of 100,000, counting zero at the end. That gives 1 step for 256 and for 100000, 2 for 100001, and 3 for 256000. Larger sizes check the count when the total is a whole number of blocks: 1280000 frames is 1,250 blocks, 3200000 is 3125.

The key cases sit around frame 3072. That is the last frame of the third block. With 103072 frames, 100,000 are left right after it. With 103073, that point moves to frame 3073, the first frame of the next block. I'll also take one frame either side (103071 and 103074), and the same pair at 1,200,000 left. Each must give exactly the per-frame count, 2 and 13. A comment should state the rule so the numbers stay checkable.